When a trivial (single-field) structure's held field is an array or list whose elements belong to the structure's own type group, the generated conversion into Lean still goes through the generic into_lean for that container. That path mishandles self-referential containers. Such wrapper structures should convert correctly into Lean, with the container's elements converted at the right point, just as non-recursive wrappers already are.

In write_into_lean's trivial-structure branch, the code looks up the held field by index, decides whether it needs dereferencing via needs_box, and always emits ::vorpa::LeanType::<backend>::into_lean on it. That is fine for ordinary fields. But when the field's type reaches back into the structure's own group, the generic LeanType impl for the container probably can't be used directly: the element conversion for the recursive type is still being defined, so the elements have to be converted lazily. The generated Rust then either fails to resolve or recurses wrongly.

I'll keep a pointer to the held field (null when the index is out of range, which keeps the old bounds guard) and check reaches_own_group. For Array and List kinds I switch to dedicated helpers, array_into_lean and list_into_lean in the __facade module, which still need to exist or be checked on the runtime side. Every other kind, including recursive non-container kinds, keeps the generic path. A test should generate a structure wrapping an array of itself and one wrapping a list of itself, and confirm the output calls the helpers, including the boxed "*" case.